Reading an edge property across many rows currently has no batched path the way node properties do. Evaluating `r.w` over a chunk of edge rows should yield each row's own edge value. It should give none where that edge is deleted, never set the property, or is not yet visible to the reader's epoch and transaction. Filters must agree with values.

For nodes, `retain_visible_nodes` filters a vector in place. It takes `nodes_lock_` once per run of ids rather than once per id, and it keeps the order of what survives. GraphReader's `visible_nodes` then maps the survivors back to their positions. Edges have only the per-id checks `is_edge_visible` and `is_edge_visible_at`. Batching edge property reads through the reader therefore needs a matching batched edge test. I mirror the node routine: take `edges_lock_` shared per run of `kRun` ids, with the same 4096 as for nodes. Inside a run, the fast path is `live_edges_.surely_visible`. Otherwise I look up `live_edge` and apply `edge_visible_for` with epoch and tx. Surviving ids are compacted forward and the tail is erased, so the result stays a subsequence of the input.

On the reader side, I factor the node logic into a shared helper. That gives `visible_edges` its own buffer while it reuses `positions_`, and it lets `visit_edge_property` remap indices. The header needs the declaration. A test should mix rows: a null row, a deleted edge, an edge without the property, a repeated edge, and one created later by another transaction. It should check values and filter results under two transactions in a shuffled order.